Counts of log entries that a throttle holds back are told only when a later entry of the same kind happens to come, or when each owner polls for them. Without that, a count can wait a long time or be lost. The whole daemon should report held-back counts once each falls due, and report whatever remains at the stop, before the last line. The Graphite service tests must match this behaviour.

At the moment each throttle owner has to ask for its held-back counts itself, through admitHeldBack and takeHeldBack, the way RRDToolBacklog::report did. I am moving that job into the log throttle. Each LogThrottle gets a teller, and the daemon keeps one timer that calls core::tellHeldBackCounts when a count falls due. At the stop it calls tellHeldBackCounts with the final flag, before the last "Stopped after" warning. Doing it once for the whole daemon is better than having every service poll for its own counts, because a service that polls can forget to do so, and each owner would repeat the same report loop.

This test file has to follow that. In DropsTheOldestLinesBeyondTheBound, draining the service may no longer be what tells the remaining drops. The test should do what the daemon's stop does: after the drain finishes, call core::tellHeldBackCounts(core::LogThrottle::Clock::now(), true) and only then read the drop entries. I expect one drop entry before the stop and two at the stop. The "5 Graphite lines dropped" and "3 Graphite lines dropped" entries should each appear exactly once, so I check that no count is told twice. The label changes from "once drained" to "at the stop", and the comment now says why the test makes this call itself.